The plot's pointer readout, meaning the value shown next to the cursor, is drawn at one of the small grid-label sizes. At that size it is hard to read and looks no different from the grid labels. It should be drawn at a larger size so it stands out and is easy to read.

Text sizes are fixed in points. kTextFontSize is 15 for widgets, kHeadingFontSize is 22 for the heading, and kPlotLabelSizes is a two-element array holding 10 and 9 for plot labels. The comment says only "the plot labels", so no size is set aside for the pointer readout. I want the readout at 12, between the grid labels and the widget text. Because the font atlas probably has to bake each size ahead of time, the new size has to exist as a face. Adding it as a third entry of kPlotLabelSizes means whatever loops over the array picks it up. That seems better than adding a separate constant that every loading site would need to learn about. I will extend the comment to say which index is for which use.

Other code still needs a look. Anything that indexes kPlotLabelSizes, or stores a fixed array of fonts sized 2, must grow to 3. The readout drawing code has to select the third face. A test should check that a font is loaded for every entry, including the 12-point one, and that the readout uses it.